The hatch interval can only be given in paper millimetres. On a drawing kept in real-size coordinates, users often think in real-size spacing and have to convert it by the drawing's scale themselves. The dialog and the command-line tool should accept a real-size interval, and the dialog should remember that choice between runs.

HatchSettings holds the interval as typed text, documented as paper millimetres, and DeriveHatchParameters clamps it and uses it directly. The dialog, the command line and the direct-conversion test helper all build a HatchSettings. So the unit choice belongs on it as a plain bool, realSize, defaulting to false so that existing callers and tests keep paper millimetres. I keep the interval a string and let the flag change only how the parameters are derived. Parsing a unit suffix out of the text would be fragile and would change what "as typed" means. The conversion itself goes through a helper, probably AppliedInterval in a new DrawingScale header. It needs the store to find the layer group's scale and whether the file's coordinates are paper or real size.

Around this, the command line needs a --real-size option that sets the flag, plus usage text for it. The remembered-state file has to grow an [Interval] RealSize key next to [Preview] Open. A missing key must still mean off. The comment on interval should mention the new meaning. A test should pin down that on a 1/100 real-size drawing, an interval of 100 with realSize set gives the same output as the default paper interval of 1. It should also check that the tool's output matches a direct conversion.